A shader can pin a sampler to a texture unit with a layout binding at 16 or higher. Texture units from 16 upward are where samplers given by name get assigned, so a named sampler can be handed the same unit. Then one of the two textures replaces the other and the shader reads the wrong data. Named samplers should avoid any texture unit the shader fixed, as named images already do, so that a scene's own binding survives.

In ProgramBindings::build, samplers without a fixed unit get units counting up from first_named_texture_unit (16). Images get units counting up from 0. Only images are routed around units the shader fixed, through image_units_fixed_by_shader and first_unfixed_run. The sampler path never looks at declared units. A sampler declared with binding 16 keeps unit 16, and the first named sampler is also put on 16. One of the two bindings is then lost.

The header comment described units below 16 as left to scenes. It said nothing about fixed units at or above 16, and nothing in the code stopped a collision. I don't want a separate sampler-only helper. I'll generalise the existing helper into units_fixed_by_shader, which takes a flag for samplers versus images and the driver's unit count for that kind. I'll build one vector per kind and call first_unfixed_run for both sampler and image entries through the same `next` reference. Arrays keep working because entry.count is passed as the run length. Declared units that reach past the driver limit are still clipped by the `unit < units` bound. The limit check that runs after the skip still reports running out of units. The comment on first_named_texture_unit should now say that named samplers take the unfixed units from 16 on.

The existing test UnitsFixedInTheShaderAreLeftToTheScene should gain a sampler fixed at binding 16, bound by the scene, next to the named sampler. The test checks that both textures are read correctly: the fixed one gives 11 and the named one still gives 5. Before this change the named sampler would have overwritten unit 16, and one of those values would be wrong.